Each binary scan reader (the MCA reader, the GUFI reader, and probably others) builds its own "couldn't open input file" and "input file has been corrupted" popups, each with its own local copy of the text. The wording can drift between formats, and fixing it means touching every reader. These messages should come from one shared place so that every reader shows the same titles and text.

Today readMCAFile writes out its "File Error" popup inline when BinaryInput fails to open. For corruption it calls a file-local reportCorrupted in an anonymous namespace, which builds an "Error" popup saying the file has been corrupted. readGUFIFile has a byte-for-byte copy of that helper and the same inline open-failure text. The duplication is the whole problem: nothing ties the copies together.

I'll add a shared engine/ReaderMessages.h that declares reportUnopenableInput and reportCorruptedInput. Both take the path and the Platform. I'll move the existing strings into them unchanged, so users see exactly the same titles and text. Each reader then includes the header and drops its local helper. Renaming the helper, rather than hoisting reportCorrupted as-is, keeps it from colliding with leftover anonymous-namespace copies while I migrate readers one at a time. Behaviour should not change: every failure path still shows one popup and returns -1, including the header-size/channel-count check and the short-read check. Other readers that inline the same text should probably switch too, but that still needs a look. A test should pin down the exact popup title and message, for an unopenable path and for a truncated file, in both readers.